Every command pass reads the whole COMANDO table and counts it on the client, even though a station's pass only works through its own part of the queue. On a front end's database with many pending commands this is slow, and an idle cycle pays that cost every time. A pass should get, in a single round trip, a count of the commands (capped at some limit, since it only needs to know whether there is enough work) and only the rows it may use from its station onward. The plain whole-table reading must keep working as it does today.

Today the command table's constructor calls Read, which runs Sql::kSelectComandos and loads every row into m_rows. It then sets m_recordCount from the number of rows. First simply calls Read again. So both the count and the cursor come from a full scan, and every pass ships the whole table across the connection. I want to keep that path as it is for callers that really want everything. Alongside it I want a scoped mode, set from an optional scope that holds the station, how many rows to fetch and how far to count. TDM gains a second OpenCommands that builds it.

I prefer one prepared statement, taken from the DM's statement cache, over two queries (a COUNT and then a page). One statement means one transaction and one round trip per idle cycle. The cost is that the result mixes the count with the data. The statement returns Total on its rows and, probably, a lone row with a null Id when no command matches. I read Total from the first row and skip null-Id rows. The rows it returns follow the order of (IdEstacion, FechaHora, Id). The upgrade tool gains a COMANDO_Orden index on those columns for databases that lack it, and the agent itself never creates that index.

There are edge cases. Stations above 100 must still see station 100's rows, which come before their own, and those of every station in between. So for them I start from 100 and lift the row limit to the largest qint32. Hasta and Filas are clamped to at least 1 so the statement never asks for zero. With no result at all the count becomes 0. The count is the one the cursor opened with. Later re-reads through First must not change it, so I record only the first read's total. A First overload that takes a new row count lets a pass widen its window without reopening. In scoped mode the constructor no longer overwrites m_recordCount with the number of rows.

Tests should pin down several things. The unscoped table still counts all rows. A station at or below 100 gets at most the requested rows, starting at its own. A station above 100 gets station 100's rows and everything after them. An empty table yields count 0 and no rows. The count stays fixed across First calls, while First with a row count changes how many rows come back.